Getting an access token takes two functions: a lower-level one that fills an out-parameter reply, and a wrapper that turns it into a success-or-failure result. The upload-id range is also copied at each call site. Callers, tests included, should have one token call and one source of upload ids.

Today `RequestAccessToken` wraps `FetchAccessToken(config, &reply)`. It treats an empty token as failure and picks `UnusableAnswer` or `RequestFailed` from the reply's outcome. `UploadImage` and `RequestOcr` follow the same out-parameter style. Three callers also draw an upload id with `RandomInRange(19999, 999999)`: the command-line `RecognizeFile`, the window's `StartImageRecognition`, and this test helper `Read`. If the range ever changes in one place and not the others, the ids drift.

I'll let `FetchAccessToken(config)` itself return `ServiceResult<Text>` and drop the wrapper and its header declaration. Keeping two token entry points only invites the wrong one. The token failure still has to name the access-token step and address, with the same kind distinction; the endpoint-failure tests should pin that down. Upload ids move behind one helper that all three callers use. In this helper, `Read` just switches to both new calls and otherwise behaves the same.